The Load benchmark's floor no longer measures what the month load actually does. It reads the law tables with plain SELECTs over a hard-coded list of table names. The real load reads each table as its definition says, with the convention's number and date joined in where the table shows them. As a result, the floor understates the database work, and Load's distance from it looks larger than it is. The floor should run the same queries the load runs, and the header comment should describe it accurately.

BM_LoadFloor reads the conventions with ConventiiLuna::Citeste, then runs "SELECT * FROM t WHERE AN = ? AND LN = ? AND CIF = ?" over eight named tables: the summary, pontaj and stat de plata tables plus five law tables. CitesteTabel, however, builds a different statement. When def.bJoinConventii is set, it wraps the inner select in kJoinHead and kJoinTail. The floor therefore skips the join work that the real load pays for. It also depends on its own copy of the table names, which can drift from the table definitions.

I will not copy the join text into the benchmark. Instead, MonthStore gets a public static SelectTabel(const lawtable::Definitie&) that returns exactly the SQL CitesteTabel executes, and CitesteTabel calls it too. The floor keeps its literal SELECTs for the three non-law tables. For the law tables it iterates month::kTabele and asks SelectTabel(month::Definitie(t)) for each one. All statements go into a vector and run with the same three bound values.

One assumption needs checking. The fetch loop calls GetInt64("AN"), so every joined select must still expose an AN column. kJoinHead's projection needs a look to confirm this. I also expect kTabele to cover the same five law tables the old list named, and probably more. The header comment is updated to say the floor now includes the conventions' query and the law tables' selects as the load runs them. A useful check is that the floor still counts nonzero rows after the change.